The word palette's buttons can only ever show the words themselves. A player learning the vocabulary wants to switch the palette to show each word's meaning or reading instead. That choice belongs in the Options dialog as "Palette shows" (Words, Meanings, Readings), and Ctrl+M should cycle through the three during play. The palette's captions should follow the chosen view and the language in force, including after a language switch, so the player can practise recognition without leaving the game.

Right now showwords() on the main form just hands the current words' texts to palette_->showwords(). Nothing keeps a separate notion of what the captions should display. The header also carries fitruletext(), which steps the rule label's font down from 10 points until the text fits. It sits beside a plain QLabel that buildLayout() configures by hand. The form is getting crowded, so I want the palette captions to live in their own object.

I'll make a PaletteFaces helper that gets the form, the palette, game_, state_, and two callbacks, one for raw status text and one for keyed status text. It can report which view is active. showwords() becomes a one-line forward to faces_->show(), and a new cyclepalette() forwards to faces_->cycle(), which goes words, meanings, readings, then back to words. Since cycling isn't a button, I'll install the form as an event filter on each palette button. I still need to check how Ctrl+M reaches cyclepalette(). The Options dialog gets a third radio group bound to settings().paletteshows, clamped to at least 0 when read back. applylanguage() should call showwords() so the captions follow the new language. While I'm here, the rule label's fitting moves into a RuleText widget with fit(font()). The header only needs a forward declaration for it.

Tests should check that cycling wraps from readings back to words, and that the Options choice sets the starting view. They should also check that a language switch refreshes the captions without resetting the chosen view. A word that has no meaning or reading still needs a sensible caption, and I'll confirm that.